The group node and the torn-group node in the diagnostics Explorer each keep their own copy of the same logic for the decomposition group they wrap. Both hold the group pointer, read its counts, answer sort values for the number, type, equation, variable and non-zero columns, report emptiness from the member count, and compare themselves for equality. Because this code is written twice, a fix to one node can miss the other, and the two can drift in how they sort or match. I want one shared implementation behind both nodes, with what users see unchanged.

Today CQVEOGroup derives from CQVEOGroupLike, keeps its own CComPtr<IZNDecompGroup> m_pGroup, and defines several members itself. A private Count helper calls a getter through a member pointer and returns 0 when there is no group. The GetSortVal overloads map column 1 to the type name, column 5 to "Unconverged" or "Converged", and columns 0, 2, 3 and 4 to the number and the equation, variable and non-zero counts. IsEmpty is true when the member count is below 1. operator== is true only when the other node is a CQVEOGroup with the same class ID and the same group pointer. The constructor also sets m_nStatus from IsConverged, unless the node is a system node. CQVEOTornGroup declares the same members and its own m_pTornGroup under a different accessor name, so these pieces exist in two copies.

I plan to replace CQVEOGroupLike with a base class, CQVEODecompGroupNode, that takes the group in its constructor and holds it. It will own Count, both GetSortVal overloads, IsEmpty, operator== and the convergence status, and it keeps the name m_pGroup because CQVEOGroup::Clone already uses it. Each subclass then keeps only what differs: display text, ShowContents, sort type and FillChildren. I keep the class-ID check in operator== so a torn node and a plain group node over the same group do not count as equal. A null group, which is the placeholder below torn groups and pages, must still give zero counts, not crash. I still need to check that the torn group's sort values and status setup matched the group's before, because any difference it had becomes shared behaviour now. Callers of GetTornGroup and GetGroup probably need to move to the base class's accessor.

Tests should cover the sort values for each column, IsEmpty on an empty group and on a null group, equality between two nodes of the same kind versus two kinds over one group, and the converged status on both node kinds. Related cleanup goes with this: a DecompositionAt test helper and a shared EnumDecompVariables function.